SQLite work on a thread's connection can only go through Qt's SQL layer today, one QSqlQuery at a time. Hot paths need to run statements directly through SQLite's own API on that same per-thread connection. Those statements should stay prepared across uses, and they must be released by every commit and rollback so they never hold a transaction or lock open.

Each thread gets a ThreadConnection today. It holds a QSqlDatabase, a hash of cached QSqlQuery objects and the set of Postgres prepared names. When the connection is opened and the driver's handle is a sqlite3*, the code unwraps the raw handle, but only to install the WAL hook that feeds m_checkpoints, and then discards it. I will keep that pointer on the connection as raw->sqlite and pass the same pointer to sqlite3_wal_hook. I will also give the connection an SqliteStatementCache (from sqlite_statement.h) that maps SQL text to statements prepared on that handle. The new Database::sqliteStatement hands out entries from that cache. If no raw handle exists, for example on a non-SQLite backend, it throws DbError so nobody silently prepares against null.

Lifetime matters here. Prepared statements must be finalized before the database closes, so the destructor clears sqliteStatements next to statements, ahead of db.close(). A statement that is stepped but not reset can keep a read transaction alive. finishStatements already finishes the Qt queries, and I will make it call resetAll on the cache too. The header states that commit and rollback reset these statements, which probably means both reach finishStatements, but I still need to check that. A test should reuse a cached statement across a commit and confirm a checkpoint or writer is not blocked. It should also confirm that the non-SQLite path throws.